On Linux the import claims and frees the same few megabytes every second, because a tick's outputs are held until they are flushed together. Each time, the allocator hands that memory back to the system, so the next tick pays a page fault per page to claim it again. This wastes time on every tick. The program and this test harness should keep that freed memory for reuse. They should behave the same, so that measurements taken through the harness match the real program.

The harness's main seeds the random generator and then dispatches to make, run or run-converting. It does nothing about how the allocator returns freed memory. The cause lies in glibc's trimming. Once a freed top block passes the trim threshold, it goes back to the kernel, and the next tick faults every page in again. I want one platform call, keep_freed_memory_for_reuse, which run_program calls right after its setup and which the harness calls right after seeding. The harness then measures what the program really does. Using the same call in both places beats adding a malloc tweak in each caller. The Windows version is empty because its allocator already keeps freed memory. On the POSIX side I guard with M_TRIM_THRESHOLD, so systems without mallopt still build.

The edge case is subtle. Setting M_TRIM_THRESHOLD by hand also stops glibc's dynamic adjustment of the mmap threshold. So I pin M_MMAP_THRESHOLD at the default 128 KB explicitly, which keeps large blocks on their own mappings. Moving the scan_data include and rewrapping the stamp loop are only tidying. A test should check that a run still converts the same way with the call in place. Its footprint over repeated ticks should stay bounded near 16 MB of retained memory, not grow.